The action-call benchmark prints its timings but says nothing about how busy the machine was while it ran. Readers therefore cannot tell a real regression from a run on a loaded host. The output should report the system load at the start and at the end of the run, so results from different runs can be judged fairly.

Right now the benchmark runs warm-ups and then alternating rounds against a FakeServer with keep-alive, compares them with a plain curl handle, and prints medians. It records nothing about the host. A background job or a busy CI box can skew the medians, and nobody reading the output can see that. Alternating the order of the sides inside a round cancels some bias between the two sides, but it does nothing about load from outside the process.

The other benchmarks need the same thing, so I am putting one shared helper in the bench namespace, bench::printLoadAverage, and calling it by label. I call it with "start" before net::InitTransport and the server come up, so our own setup does not count. I call it with "end" after the curl cleanup and just before returning. Then the two readings bracket the whole measurement. I will check the helper's behaviour where the load average cannot be read; it probably should just print nothing. There is little here to test beyond confirming that both lines appear in the output.